Some lines no longer match what the project's code formatter produces. This includes the summed-area expression in `fillTableFromBase` and the one-line `TileView::row` accessor. Formatting checks flag them, and every reformat adds unrelated noise to reviews. The source should match the formatter's current output, with no change in behaviour.

In `fillTableFromBase`, each channel of a table entry comes from the usual four-corner box sum over `sums`. It takes the bottom-right corner, subtracts the two neighbouring corners, adds back the top-left corner and casts the result to `Entry`. The arithmetic is right; only the line breaks differ from the formatter's output. Running the formatter, rather than rewrapping by hand, gives a result that stays stable on the next run. That matters because the tool decides where the break lands, now after the third term instead of after the second.

The grouping must not change. The expression stays a plain left-to-right chain of `-`, `-`, `+` with no added parentheses, so intermediate values and any wraparound behave exactly as before. In the other file, `TileView::row` moves from one line to a braced multi-line body with the same return expression. Other files probably need the same pass. Existing tests should pass untouched. The useful check is that running the formatter again leaves these files unchanged.